The test collector records the batches and gaps the streaming client delivers, but not when the client tells a new clock for a stream. Tests therefore cannot check whether, or where in the flow of batches, a new clock was announced. The collector should keep each new clock it is told, with its position among the batches, so tests can assert on it.

The collector attaches one callback per record type and one for gaps. Each gap is stored in mGaps under mMutex, along with the number of batches delivered before it. The client has a clock callback, registered through SetCallbackFunctionClock, that passes a KorStreva::ClockStart and no object name, and nothing in the collector listens to it. The test that reopens a stream many times counts restarts by summing gap.gap.restarted. That is probably no longer where a new clock is told, so it should count the clocks the collector saw.

I will follow the Gap pattern. A small record holds a copy of the ClockStart, because the pointer may not outlive the callback, and stores mBatches.size() taken under the same mutex, so the clock's position among the batches is consistent. Attach registers OnClock, an accessor returns a copy under the lock, and Clear empties the list like the others. The reopen test then expects zero clocks in every run.